Some files no longer match the project's formatter style, so running the formatter check fails or shows churn. In this file the include order is unsorted, and two lines in the screen-reader timing loop run past the column limit. Bring the file back to what the formatter produces, with no change in behaviour, so later diffs stay clean.

The file includes "textview/receive_box.h" before "settings/atomic_file.h". That breaks the alphabetical order the formatter keeps within a block of includes, since settings sorts before textview. The same misplacement probably came from an earlier path rename of the receive box header, and it shows up in several test and benchmark files. Each of those needs the same reordering so a full formatter run is quiet. The separate block holding "resident.h" stays where it is.

In runForm's query loop, the two `answered +=` lines that call textAtOffset with LineBoundary and WordBoundary are too long. The formatter's answer is to break after `+=` and indent the call on the next line, so I use that rather than a hand-chosen split or a temporary. The arithmetic, the offsets (last - i * 97 and last / 2 + i) and the characterRect call stay exactly as they are, so the benchmark's timing and its reported character count do not change. The only test needed is that the formatter check passes and that the build and existing runs behave as before.